The test helper program can only produce a few fixed kinds of output, so the server's newer handling of a broken or slow reply can't be tested: a body shorter than its Content-Length, folded or odd header lines, and an application that keeps sending a byte now and then. The helper needs a way to emit exact bytes of our choosing, and a way to send a body that never stops coming.

The helper reads its behaviour from the query: `early`, `spawn`, `hang`, `silent`, `closeout` and so on. None of these lets a test write an arbitrary reply, so I can't build a header with a Content-Length larger than the body, a line starting with a blank or tab, or a stray CR. None of them models an application that writes slowly but never goes quiet for long, either. That case matters now: the FastCGI client probably gives the whole reply one deadline instead of a per-read timeout, and the relay refuses a short body with 502. I add two modes. The first writes the query value, with %XX escapes decoded, as the entire output and then exits with 0. Escapes are needed because control bytes, CR/LF and the query's own separators can't appear literally. I still need to check whether ParseQuery already decodes anything, so nothing gets decoded twice. A `%` followed by fewer than two characters stays as it is. A non-hex pair turns into whatever strtoul makes of it, which is acceptable for a test tool.

The second mode writes a text/plain header, then a single body byte every 5 s until WriteFile fails because the server has closed the pipe, so it never outlives the test. Both modes go after `early` and `spawn` and before `hang`, and I document them in the header comment. The tests should check three things. A raw reply whose body falls short of its Content-Length gets 502. Folded header lines are dropped, not joined. And a trickling reply ends with 504 once the overall timeout runs out, even though each read alone arrives in time.